Several source and test files no longer match the project's formatting rules. Project includes are out of alphabetical order, with "windows/core/MdiHost.h" in particular sitting among unrelated logic/ and shell/ headers, and a number of calls run past the line-length limit. I want these files brought back in line with the formatter so it reports them clean. Behaviour must not change, and later diffs stay free of formatting noise.

Today the include blocks across the window and record tests put "windows/core/MdiHost.h", "windows/core/ChildWindow.h" and some logic/ and shell/ headers in an order that is not sorted, so the formatter's include sorting flags them. In the MdiHost test, MdiHost.h is listed after ModalDriver.h and ChildWindow.h. Since it is probably this file's main header, the formatter wants it first. Several calls are too long for the column limit: the WindowCatalogue::addChild lambda, the addModal registration, the ModalDriver::run call, the SelectEntry assignment, and the ToolbarPicture call in BrowserWindow. I'll run the formatter over the affected files rather than hand-edit them. That way the ordering and wrapping match exactly what the check expects, and I don't have to guess where it breaks lines.

Nothing semantic changes. Lambdas, arguments and test assertions all stay the same; only their layout moves. The one real risk is include reordering. A header that quietly depended on something included before it could stop compiling once it moves, for example if MdiHost.h relied on an earlier include. So I need a full build of every touched file and the whole test suite run as before. No new test is needed. The existing tests, plus the formatter check passing, pin down the result.